The report module's sources don't follow a single formatting style. Namespace and class braces sit in different places from file to file, and trailing comments are padded unevenly. The code should be reformatted to one consistent style so that diffs stay clean and review is easier. Behaviour must stay unchanged.

This file, the FR3 reader and writer, opens the Report::Fr3 namespace with the brace on the same line. It does the same for both anonymous namespaces. The comment after the nested-report UnknownNode line has three spaces before it. The sibling files have the same habits, along with one-line function bodies and hand-aligned initializer tables. What I want is one style applied mechanically across the module: namespace and class opening braces on their own line, a single space before trailing comments, and long initializers wrapped at the column limit. Doing this all at once with the formatter is better than fixing files by hand as they are touched, because that would leave the style mixed for a long time.

Nothing semantic should move here. The reader's depth check, the MaxFileSize guard, loadFile and writeNode stay exactly as they are. The existing load and round-trip tests are enough to show that; the only new expectation is that running the formatter again changes nothing.